The rename test shim can simulate EIO failures and another program moving or keeping files, but it has no way to make renames slow, as they are on a busy disk or a network home folder. A setting is wanted that adds a fixed delay in milliseconds to every rename in the folder. Without it, timing-dependent behaviour never gets exercised.

The intercepted renameat2 passes calls with descriptors other than AT_FDCWD, or an empty source name, straight to RealRename. For the rest it takes the mutex, lets AnotherCopyActs run its simulated interference, and then performs the rename. Every rename completes at full local speed, so a progress display, a timeout or a race that only opens on slow storage is never reached in tests. I'll add a "slow=MS" option, read through the existing Count helper like the other scenarios, and document it in the header comment alongside them.

I want the usleep before the lock_guard, not inside it. If it were inside, concurrent renames would be serialized by the sleep and the shim would invent contention that slow storage does not cause. Descriptor-relative renames skip the delay, same as they skip the other scenarios. Count("slow") * 1000 is cast to useconds_t, so a very large value could probably overflow, and usleep may reject an argument of a million or more. A test should confirm that each rename takes at least MS longer and that the results are unchanged.